Today a live position source emits one signal per unused message on the main thread, whether those are another device's NMEA sentences or a traffic receiver's frames. When a receiver floods these, the main thread spends its time on them and the UI and fix handling suffer. Consumers should be able to read unused messages off the main thread and get only a cheap, coalesced notification back on it.

Right now PositionSource only offers unusedMessage(const QByteArray&), emitted on the main thread after the fix that came before it. For a stream source this means every unused sentence is copied into a QByteArray and queued to the main thread as its own signal. A busy traffic feed turns that into a flood. The stream source is already moving its serial/TCP/UDP reading into a link that digests bytes on its own thread, with the parser made there too. So the natural place to hand unused messages to a consumer is that reading thread. I'm adding an abstract reader interface whose read(QByteArrayView) is called there, one call at a time and in input order. It takes a view, so no copy is made. There is also a virtual setMessageReader taking a shared_ptr. I'm not attaching more slots to unusedMessage, because each emission would still cross threads.

The base implementation returns false and changes nothing, so sources that read on the main thread, such as recorded ones, keep using unusedMessage. Passing null reverts to the signal. The new unusedMessagesRead() signal fires on the main thread once per batch: once for everything read since the last emission, not once per message. The stream source must guard reader_ with a mutex, because it is swapped from the main thread while the link thread reads it. A test should check several things: with a reader set, no unusedMessage fires; read order matches input order; notifications coalesce; resetting to null restores the signal; and the base class answers false.